Importing invoice payments is slow on large runs because the stage makes one separate call to the target database for every payment row and waits for its answer before reading the next row. The invoice items, contractors and goods stages are moving to sending their writes in packs, and payments should do the same. Everything visible must stay as it is: the per-row detail lines and their order, the added, unchanged and updated counters, progress steps, periodic commits, and the rule that stopping a run keeps every row already written, whole.

Today HandleRow opens the transaction, calls WritePayment, and then uses the answer straight away. It bumps added_, unchanged_ or updated_ and logs a detail line built from r.ANUMER_STR, the date and the amount. ReadPages calls c_.log.ProgressStep() after every row and then CommitEveryRows on the transaction. If the run is terminated, it commits and returns. If an exception escapes, Run rolls back and reports. Every row costs one blocking round trip, and on a remote database that round trip dominates the stage.

I will use the pending-calls mechanism the items stage is adopting. ReadPages creates a PendingCalls on c_.crm.IBSPFW(), sized by CallsPerPack(c_.crm.DatabaseName()), and keeps it in a unique_ptr member so the catch in Run can reach it. In HandleRow I split the write. SetPayment only fills the parameters. A callback queued with calls_->Add turns the outputs into a WriteAnswer through PaymentAnswer and passes it to a new Written method, which holds the switch that HandleRow has now. The callback runs later, after r has been refilled by later rows, so it captures the number, date and amount by value rather than reading the record. The other option was to buffer rows and write them by hand in the stage. That would duplicate what the shared helper already does for the other stages and would spread the flushing rules around.

Order is the subtle part. A detail line must not appear before the lines of earlier rows, and a progress step must not get ahead of the answers it counts. So ProgressStep becomes a queued Then step, which runs in sequence with the answers. Rows that are skipped and queue no call still get their step. CommitEveryRows must take the pending calls so that it can empty the pack before it commits, and I need to confirm that overload exists in periodic_commit. Committing with calls still queued would break the promise that each committed stretch is whole. For the same reason, the terminated branch and the normal end of ReadPages both call Flush before CommitTrans.

On an exception, the catch in Run can no longer roll back and report at once, because answers may still be queued. I hand the rollback and Report(1, e) to ReportAfterPending together with calls_.get(). That pointer can be null if the error comes before ReadPages creates the object, for example while building the totals query, so the helper has to accept null. I should check how it treats answers already queued when a call in the pack fails. The wanted result is that they are either logged or dropped in a consistent way, and only then is the error reported with the original exception.

The items stage also registers a PendingCallsScope on c_.pending, so that a single-contractor or single-goods lookup made while rows are queued flushes them first. I need to check whether anything in the payments HandleRow can trigger such a lookup. If it can, payments needs the same scope. As far as I can tell so far it does not, so I leave it out for now. The ++rows_ counter still counts at the time of reading, which is what the commit cadence is keyed on.

A test should run the stage with a pack size of 1 and with a larger one against the same source. It should assert identical counters, identical detail lines in identical order, and identical rows in the target. A second test should terminate partway through a pack and check that all rows read before the stop are committed. A third should make one call in a pack fail and check that a rollback and a single error report follow, with no later answers logged after it.